When a broadcast list is carried over several days (daily limit, then the retry control), changing the full-number setting between runs makes the app identify the same people differently. Someone already reached may be written to again, or someone not yet reached may be dropped. A line should keep the rules it started with, so each person gets exactly one message and the line then disappears. A kill just after a run ends must not lose that run's progress. A line file whose entries do not match their own recipients should count as damaged, like one that cannot be read.

Today `line_identity` builds a broadcast identity from `config.vip_full_number_mode` as it stands now. It takes the name rule from `broadcast_line_->user_names`, or from the messenger when there is no line. `begin_work_line` stores the label, start time and `user_names`, but not the full-number mode. It also hands `people` to `take` with whatever identities the caller computed. So if the user flips the setting between the first limited day and a press of the retry control, the identities no longer match the stored ones. `take` and `rest` then treat them as different people, which causes repeats or losses.

The fix is to make the line carry its own rules. When a fresh broadcast line begins, I record `full_numbers` from the config. Before `take`, I recompute every incoming person's identity through one shared `core::line_identity(line, email, recipient, fallback)`. That function prefers the line's stored mode and falls back to the current setting for older files that lack it. `OstrelApp::line_identity` delegates to it whenever a broadcast line exists. I could instead convert the stored identities when the setting changes. But a line that simply remembers its mode is simpler, and that conversion would lose information in one direction. Each begin also appends a run entry with the start time, its progress-lines path and its exclusions. That way the runs' own records can later rebuild who was reached if the line file itself is lost.

On load I add a consistency check, `check_line_people`. Every entry's identity has to be what its recipient yields under the line's rules. An entry that fails is handled like an unreadable file: the file is backed up, the user is told, and the path is remembered in `email_line_unreadable_` or `broadcast_line_unreadable_`. The cut-off notice can then say that the line file is unreadable and, where possible, fall back on the runs' records. Trusting a mismatched file would quietly reintroduce the bug.

There is a second hole in `end_work_line`. It clears `progress_lines`, writes the file and calls `offer_rest` immediately, while the run marker still exists. A kill in that window leaves a marker whose line no longer names the run's progress lines. I split the work. `end_work_line` folds in the records and writes, but keeps `progress_lines` and leaves `in_line` set. Folding the same lines again after a restart changes nothing, because `take` is keyed by identity. A new `settle_work_line` uses `std::exchange` to clear `in_line`, empties `progress_lines`, and writes only if someone is left. When nobody is left, `offer_rest` removes the file. The callers that delete the run marker still need a look: settle has to be called right after that deletion, for both kinds. The early-break path with no records keeps its old behaviour and now resets `in_line` itself.

Since `offer_rest` no longer runs inside `end_work_line`, the "not kept" message can no longer read `failed_emails` or `failed_phones`. It has to take the rest and the not-reached count from the line. `retry_control_words` moves into a shared header because the cut-off notices elsewhere now name the same control.

Tests should pin down two things. First, a four-number list under a limit of 2, with the setting flipped either way before the retry presses, gives each number exactly one message and leaves no line file behind. Second, a kill at the first press after the flip produces a notice file that, used as the exclusion file under the new setting, spares everyone already reached.